The battle test files each carry their own copy of the same fixture code. One copy builds all-black picture entries for the in-memory library. Another seats enemies at a given library picture: it looks up the resource key, then writes the enemy id, block and offset by hand. Others reset the game state around each test, read the first random draw for a seed, or search for a seed that meets a condition. These copies can drift apart, and they make each test file harder to read. The battle tests should share one set of these helpers, and what the tests check should stay the same.

In this popup/scene test file, a local `Black(w, h, frames)` builds solid pictures through `rpgtest::PictureBytes` by filling every row with '#'. The same file also has a four-argument `Black(x, y, w, h)` that finds the black box on screen. The two overloads share a name, which is confusing. `Cast()` seats the enemies by hand. It builds a `ResKey{8, 3, 4, 0, 0}`, calls `LibLookup`, and copies `key.block` and `key.offset` into enemies 0 and 2 with `enemyId = 1`. The setup and rules test files repeat similar code of their own: `ResetGameState` in SetUp and TearDown, a `FirstDraw` seed helper, and a seed-search loop.

I want a shared battle-test header that all these files include. It should offer `Solid` for picture bytes, `StandEnemies` to seat enemies on a library picture, `StateTest` as a fixture that resets state, `FirstDraw`, and `SeedWhere`. Here, the library builder switches to `Solid` with the same sizes and frame counts. The only remaining `Black` is the screen search, so the name clash goes away. `Cast()` calls `battletest::StandEnemies({0, 2}, 4)`. I am assuming that 4 is the picture number within type 8, group 3, matching the key used before. I also assume the helper still sets `enemyId = 1` and fills the block and offset from the lookup. I need to check both when I write it. If `StandEnemies` hard-codes type 8 group 3, that must stay consistent with the `{8, 3, 4}` entry in `Library()`.

This file then no longer needs host/msg.h, game_state.h, library.h or memory_library.h. The shared header probably pulls in what `LibLookup` and `PictureBytes` need. `Bytes` now needs the `rpgtest::` prefix because its using-declaration goes away. The include order is also tidied. `Solid` must produce the same bytes the old local `Black` did, or the rendering checks will shift.

No new test is needed. All of these tests should pass unchanged, which shows that the helpers behave exactly like the copies they replace. In the rules file, the `SeedWhere` predicate must inverse the old loop condition: the loop skipped seeds while `Random() % 90 == 0` on the second draw, so the helper must keep a seed where that draw is not zero.